Searching a file still depends on two older twin scanners, one reading line by line and one loading the whole file, kept mainly as a fallback when memory runs out. I want the fast scanner to handle running out of memory itself, so those twins and their duplicated logic can go.

This header declares SearchByLine and SearchInMemory, two twins that differ only in how they get the lines and in one detail of the line-break join. FastSearchByLine returns false when memory for its blocks runs out before any hit line is written, and the caller then hands the file to SearchByLine. FastFileScan also carries its own copy of the hit-line state machine (Writing, HeldToEnd, Provisional, Done) in an anonymous namespace. So the slow path stays alive only as a fallback.

I plan to make FastSearchByLine return void and recover on its own. It will give back the memory FastScanner keeps from block to block and read the file again from its start in small blocks. Nothing of the file is in the output at that point, but the hits it counted have to be taken off again and its progress taken back. The hit-state logic moves to a shared place so FastFileScan only drives it. This header then describes only what scanners share, and the two declarations and the string_view include drop out. Every caller of the old functions still needs a look. A test should force the allocation failure and check that the output and hit count match a normal run, with no duplicate hits.